The menu entry "keyVerlauf" (history) does nothing when the user chooses it from the main display. The menu already handles other keys, such as the ratings link. Choosing the history entry should open the history dialog for the current member so the user can review past activity.

Menu selections in frmAnzeige are routed through sMenuKey and handled in Timer1_Timer. Inside a deferred step, a chain of string comparisons dispatches each key. "keyBewertungen", for example, opens sFeedbackURL through OpenLink, and a later step clears sMenuKey. There is no branch for "keyVerlauf", so that key falls through the chain and is cleared with no effect. That is why the history menu item appears dead.

The fix is one more branch in the same chain. I am not adding a separate signal or handler, because every other key is already dispatched here. The branch gets the dialog through the existing Form<frmVerlauf>::get() accessor and calls showMember(), so the dialog is handled like the app's other forms and is probably a single shared instance. This needs the frmVerlauf header included. I still need to check that frmVerlauf and showMember() exist and that the menu emits exactly "keyVerlauf". A test should confirm that this key opens the dialog and that sMenuKey is still cleared afterwards.